In the D3D8 backend, Texture2D_D3D8 only does real work in Create() and Upload() when the TextureImage header happens to be found at build time. If it is missing, the build still succeeds, but both functions quietly do nothing beyond resetting the memory size, so no texture data ever reaches the GPU. TextureImage is now a fixed part of the render layer. The D3D8 texture should always build its image-handling and upload path, and a missing header should be a build error, not textures that silently stay empty.

Right now the file checks with __has_include whether "engine/render/TextureImage.h" exists and sets LM_HAS_TEXTURE_IMAGE from that. Most of Create() sits behind that flag: the null check on m_image, the call to Upload(), and m_image->ReleaseImages(). The per-level lock, copy and UnlockRect loop in Upload() is behind it too. With the flag off, both functions set m_memorySize to 0 and return. The helpers IsCompressedFormat and DeviceFormat carry [[maybe_unused]] because in that build nothing calls them.

The header is now a hard dependency, so the fallback only hides breakage. I will include TextureImage.h directly and delete the macro and both #if/#endif pairs. I will also drop [[maybe_unused]] from the helpers, so the compiler warns if they ever stop being used. I am keeping the m_image null check and the early returns as they are. A runtime switch or a stub would just bring back the silent no-op, so I am not adding one. The RenderSystem_D3D8 include moves below TextureImage.h, which probably just puts the includes in order.

Since the guarded code now always compiles, it has to build against the real TextureImage interface: GetLevelCount, GetFormat, ReleaseImages and whatever the loop reads per level. Other translation units that tested LM_HAS_TEXTURE_IMAGE still need a look. A test should create a texture from a small multi-level image, one compressed and one uncompressed. It should check that every mip level is locked, filled and unlocked, that m_memorySize ends up non-zero, and that the image data is released afterwards.